The printed report has no running totals on each page, and the log has no way to count flying done before the first entry. Pilots who moved to this log from a paper one want the report's page totals as an option, and want to give opening totals (flights, flight time, Hobbs time, and the date they stand at). Both settings should persist so the report and the statistics include the earlier flying.

The settings header already reads and writes the main Settings and the currency rules in the ini file. Nothing there covers a report option or figures from before the log. I am adding two pairs of functions. The first is a boolean for page totals, kept under section "Report", key "PageTotals" as 1 or 0. It is off when the key is missing or unreadable. The main window writes it as soon as the menu item is toggled, because the command-line report reads the same file and must see the setting too. The second pair covers the opening totals, kept in their own "OpeningTotals" section with "Flights", "FlightMinutes", "HobbsMinutes" as whole minutes and "Date" as YYYY-MM-DD. I use ISO for the date so it does not depend on the locale. The reader returns an optional OpeningTotals. The type comes from the flight statistics header, so I include that header and <optional>.

The main edge case is a partial section. If any of the four keys is missing, fails to parse, or does not pass isSoundOpening, the reader must return none instead of a half-filled set. Writing none leaves the four keys empty rather than removing them. Both writers throw IniWriteError, as writeSettings does. Tests should check a round trip of both values and the default of off. They should also check that none comes back when one key is blank or holds junk, or when the date is malformed, and that writing none and reading it back gives none.